The per-frame band splitter clamps the requested band count on every call, even when the count is one of the common fixed layouts. That is wasted work on a hot per-sample path. I want the common layouts to skip that overhead, with output that is unchanged for every count.

Right now `splitBands` runs `clampCount` on `count` before anything else. It then either redesigns through `splitAfterDesign` when `bank.revision` differs from `bank.seenRevision`, or switches on the clamped count. Counts 10, 5 and 3 dispatch to `splitFrame<20>`, `<10>` and `<6>`. Everything else goes to `splitAnyCount`. Those three layout counts can only match the switch if they already lie inside the clamp range, so clamping first gains nothing for them. It only adds a step on the hot path.

My plan is to clamp only where it can matter: on the redesign branch and in the default branch. The switch then runs on the raw count. This keeps the behaviour the same only if `clampCount` leaves 3, 5 and 10 unchanged. I still need to check its bounds, and I'll leave a comment stating the assumption. One more point: an out-of-range value that clamps to 3, 5 or 10 now takes `splitAnyCount` instead of the specialised `splitFrame`. The results should be the same, but I'll make sure. Tests should compare outputs for 3, 5 and 10, for counts below and above the range, and for the path right after a revision bump.